A file's content hash can only be computed today by reading the whole file into memory. Files larger than the per-file read limit therefore cannot be hashed, and a large one ties up the shared read budget while it is read. A FIFO placed where a picture is expected is also a problem: opening it waits for a writer instead of failing. The hash should work for a plain file of any size, and for an archive member, while holding only a small, bounded share of the budget. A FIFO should be refused at once by every read path, and the hash should come back empty for it.

Today CDirectFileAccess::ReadAll opens the file, sizes a buffer for all of it, and refuses anything past the limit. The existing test already covers this: a sparse file resized to 5 GiB, and a folder, both fail. Anything that wants a digest has to go through ReadAll, so a big file can't be hashed at all, and a merely large one holds its full size in the budget until the hash is done. Raising the limit would only move the point where this breaks.

The better approach is to stream. I'll add a ReadPieces entry point that takes a sink callback. The direct version opens the file and takes a single ReadReservation of kPieceBytes for the whole loop, not one per piece. It reads up to one piece at a time into a reused buffer and passes each piece to the sink. It stops early when the sink returns false, and it reports that as a failure. The size at opening bounds the loop, so a file that grows meanwhile is read as it was. A short read of zero ends the loop, so a shrunk file yields what is still there. FileContentHash can then feed each piece into MD5 and return an empty string on any failure. For member paths, the omni access probably routes to the archive and hands over the extracted member, which is still bounded by the member limit. That part needs a look when I wire it up.

The FIFO case is separate but belongs to the same goal of not hanging on odd files. Opening a FIFO for reading blocks until a writer appears. So the open path, probably in platform::ReadOnlyFile or just before it, needs to refuse anything that isn't a regular file without blocking. ReadAll, ReadShared and ReadPieces should all inherit that refusal, and I still need to check each one.

Edge cases to cover: a final piece shorter than kPieceBytes, a missing file, a sink that aborts partway, and the reservation being released after both success and early return. The reservation is an RAII object, so the early returns inside the loop release it.

The tests should pin these down. Use a sparse file of kMaxFileBytes + 1 so nothing is actually written. The total bytes delivered should match the file size, the peak budget in use should equal exactly kPieceBytes, and the budget should be back at zero afterwards. A sink that stops on its second call should get exactly two calls, and ReadPieces should return false. The hash of a file two and a half pieces long should equal MD5Hex of its whole content, a member's hash should equal the hash of its bytes, and a missing file should hash to "". For a FIFO made with mkfifo, every read path should return false and the hash should be empty, without the test hanging.